The CLI library test for one file name that two series list with different MD5s only covers one catalogue order: the other series first, then the QC-3120 series whose MD5 the server's body matches. If the download or later status check behaves differently when the right series comes first, for example by fetching twice, storing the wrong body, or marking the wrong series as current, nothing catches it. The test should check both orders, each from a clean storage folder, and expect the same results in each.

Right now the test adds "Other Series" with a random 300000-byte body under qc3120_200.bin, then adds images[0]. The comment says images[0] is "served last", so its body is the one the server hands out. It publishes the catalogue and runs "library download --all". It expects exit code 1, QC-3120 Series at Latest/yes, Other Series at MD5 conflict/no, exactly one request for the file, and the stored file equal to ImageFile(images[0].body). Then "library status --json" must still show the camera series as Latest and the other series as anything but Latest, with the stored file unchanged.

The gap is that catalogue order is fixed by the order of server.Add calls, and the order that decides which body is served is the same order that decides which series appears first. So only "other first, right one last" is ever tested. Code that walks the catalogue could easily take the first MD5 it sees for a file name, or re-fetch when the second entry disagrees. The reverse order is where that would surface.

I want the served body fixed at images[0].body while the catalogue order changes. So I stop changing order through Add. I build the other image as a FirmwareServer::Image value and write the catalogue myself, as XML of the form "<?xml ...?><Firmwares>" plus two CatalogueEntry strings in either order plus "</Firmwares>", then pass it to ServeCatalogue. This assumes ServeCatalogue and CatalogueEntry exist in the fixture and that images[0]'s body is already registered with the server, so it serves that body whatever catalogue comes next. I need to check this. If the fixture doesn't register images[0] up front, I'll have to add it without adding the other image's body. Adding the other image with server.Add would make it the served body, and the test depends on that body never being served.

Each order needs its own clean state. Reusing the fixture's storage would mean the second pass finds the file already there, and the one-request check would fail. So each iteration makes a TempDir and runs the CLI through RunCli with "--settings" settings.Path() and "--storage" folder.Path(), instead of the fixture's Run and Stored helpers. Settings stay shared. That should be fine since storage is given explicitly, though if the settings file keeps per-folder state it still needs a look. I call server.Http().ClearRequests() before each download, so RequestsFor counts only that iteration's fetches.

I loop over a small array of name and catalogue pairs, with SCOPED_TRACE naming the order, so a failure says which case it came from. The assertions stay the same as today's: exit code 1, both table rows matched by regex, one request for qc3120_200.bin, the file in the temp folder matching images[0]'s body, and the status JSON keeping the camera series at Latest and the other series off it, with the file unchanged afterwards. I'll update the comment to say the server serves QC-3120's body and either series may come first.

What this pins down is that the outcome doesn't depend on catalogue order. The file is fetched once, kept for the series whose MD5 it matches, reported as a conflict for the other, and not removed or replaced by the later status check. If the right-first order fails, the code under test needs a fix too, not just the test.